The test document builder can only produce the main text plus one set of header and footer stories, and those belong to the first section. Because of that, the Word import tests have no way to cover documents with headers and footers in later sections, or with footnotes, endnotes, comments and text boxes. They also cannot build nested fields. Test authors should be able to describe all of these stories and have the builder lay them out in the file in the right order and with the right sizes. Import code that handles them can then be tested against real file structure.

Right now the builder keeps `main_` and a flat `headers_` that `Current()` indexes directly by `story_`, so every header or footer story belongs to the first section. The writer's `GatherText` adds the main text, then each header story with its start recorded, then a closing paragraph mark if there are any headers. Nothing lets a test put text anywhere else. A field can only be written whole through `Field`, so a field cannot sit inside another field's code.

For headers, I'm making `headers_` a list of per-section story sets. `Story` takes a section index that defaults to 0, so existing callers don't change, and it grows `headers_` when the index is beyond the current end. `Current()` picks the section through a new `section_`. Notes go into a separate `notes_` array indexed by the new `TNoteStory` enum, and I encode them in `story_` as 6 plus the kind. The header stories use 0 through 5, so the header/note split is a plain `story_ < 6` check and all the state stays in one integer. Because the enum is listed in the file's order (footnotes, comments, endnotes, text boxes), the writer can pull `notes_[0]`…`notes_[3]` into the right slots. `GatherText` then places stories as main, footnotes, headers, comments, endnotes, text boxes. Header starts are measured from where the header text begins rather than from `ccpText_`. The writer also records each story's length and adds the spare final text-box paragraph mark.

`Note` writes the reference mark into the current story: 2 for an auto-numbered note and 5 for a comment. Text boxes get no mark. Only marks in the main text are added to `References`, because that table holds main-text CPs. After that, `Note` records where the item starts in the note story, writes the text as a single `Para`, and puts back the saved `story_` and `wide_`, so the caller's position and piece width are unchanged. It does not save `section_`. For nesting, I'm adding `FieldBegin`, `FieldSeparator` and `FieldEnd`, which write the 0x13, 0x14 and 0x15 marks one at a time.

The writer also needs a `WriteNoteTables` that writes the reference and text position tables, and the FIB has to carry the new counts. That part still needs a look. Tests should check: headers in section 1 appear under the second section; a footnote's mark CP and its text; comments and endnotes come out in file order; a text box gets the extra trailing mark; and a note added while inside a header story is not listed in the references.